CreateNewFile and CreateUnnamedFile each carry their own copy of the same open-then-fdopen sequence: retry on EINTR, add O_CLOEXEC, wrap the descriptor in a write stream, close the descriptor if the wrap fails. Any fix to one copy can miss the other. The two should share one implementation so they stay identical, with no change in behaviour for callers.

Today CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, looping while open fails with EINTR. It then calls fdopen with "w" and, if that yields null, saves the error before closing the descriptor. CreateUnnamedFile does the same thing under O_TMPFILE, with O_TMPFILE | O_WRONLY | O_CLOEXEC on the directory. The only real difference is the flag set and whether the argument is a file or a directory. I'll pull the shared part into a helper in the anonymous namespace next to LastError. It takes a const char* path, the caller-specific flags and the FILE*& out-parameter. It ORs in O_CLOEXEC itself, so neither caller can forget it. A helper that accepted the full flags would leave that duty to each caller. Passing a raw char pointer lets both callers hand over c_str() without building a new string.

The helper resets file to nullptr first, as both bodies do now. On fdopen failure, the error must be captured before close, because close can overwrite errno. The non-O_TMPFILE branch stays as it is, still returning operation_not_supported. CreateUnnamedFile keeps its own file = nullptr ahead of the #ifdef so that branch also leaves the output null. Tests should check four things: CreateNewFile fails with the EEXIST error when the file already exists, and file stays null. On success both functions return a writable stream. The descriptor has FD_CLOEXEC set. Where O_TMPFILE is unavailable, the not-supported error still comes back.